The threaded pass benchmark builds its own random grid, sparse data-point constraints, coefficients and s/t fields inline before creating the sweep. Other pass benchmarks need the same kind of inputs, and keeping separate copies of this setup means they can drift apart and stop measuring comparable data. I want this benchmark to draw its inputs from one shared, reusable setup and to match the sweep constructor's current argument list.

Right now BM_PassOnThreads allocates an (n+4)×(n+4) ext matrix and n×n constraint, coefficient, s and t matrices. It seeds std::mt19937 with 42, fills ext with uniform values, and marks roughly 1% of cells as data points. Each such cell gets a random Point3D, data_point_coefficients from a MinCurvCoefficients(1.0), s = 1.0 and t = -1.0. It then builds MinCurvSweep with ext, 1.0, 0.0 and the other matrices. None of that is specific to threading, so I'm moving it into a shared helper header, pass_inputs.h. The benchmark then constructs one inputs object from n plus a flag and passes its members to the sweep. The flag's meaning belongs to the helper. Here I pass false, and I still need to confirm that false reproduces the old setup: the same seed, the same 1% density and the same coefficient scale. Otherwise timings won't be comparable with earlier runs.

I'm also dropping the 0.0 argument from the MinCurvSweep call, so the call now takes ext, 1.0, constraint, coefficients, s, t and the null pointer. That only works if the constructor's signature is changed to match, so that needs checking alongside. I'll remove the <random> include, since nothing random is left here. The worker lambda and the thread-pool part of the benchmark stay as they are. A useful check is that the helper fills ext completely, leaves non-data cells empty or zero, and gives the same inputs every time for a given n.